The shortcut and local-page files are written today by deleting the old file first and then streaming the new bytes into it. A failed or partial write can leave the user with no file, or an empty or truncated one. Writing should replace the file whole, or leave the old file untouched.

Today writeNewFile checks qelFileExists, deletes the existing file, opens a stream with Writable | Create, writes the bytes unless they are empty, and reports success only if the flush succeeds. The delete comes before anything is known about whether the new bytes will land. So an open failure leaves no file at all, and a failed write or flush leaves a partial one. Other writers in the project, such as the preferences, archive commit, PNG and PDF output, are moving to a shared whole-file replacement in platform/sys/OutputFile.h. I'd rather use that here than add yet another temporary-and-rename scheme of my own.

The fix is to call platform::replaceFile on qelPlatformPath(path) with the bytes, treating only OutputError::None as success. The boolean contract stays the same. Once this is done, newFileMode has no use and goes.

Empty content is an edge case. The old code skipped the write when there were no bytes, so I need to confirm that replaceFile creates an empty file. A test should check three things: an existing file is replaced with exactly the new bytes, an unwritable destination returns false and keeps the old content, and empty input produces an empty file.